The check that waits until the touchhost child holds the pty device open lives only inside this pass-through test header. Other pass-through tests need the same "does this process hold this path open" wait. It should exist once, in a shared testing place, with unchanged behaviour.

Today this header defines an inline `holdsOpen(pid, path)` in `passthrough_tests`. It opens `/proc/<pid>/fd`, reads every link with `readlink` into a 256-byte buffer and compares each target with the path. It returns false if the directory can't be opened, and it keeps scanning after a match. `startTouchhost` relies on this to wait until the plug-in has opened the device, because the port is flushed on open and earlier bytes would be lost. Copying the function into each test that needs it would let the copies drift, so I'm moving it to a common testing header under serial/PassThroughCommon and including that here.

I need to confirm the shared header declares `holdsOpen` in the same namespace with the same signature, or `startTouchhost` won't compile. The `dirent.h` include goes away here, while `unistd.h` stays. Its behaviour must not change: false for a missing pid, exact full-path comparison, and link targets still read into the same fixed-size buffer. The existing tests that go through `startTouchhost` should pass unchanged. A small test of the shared helper could pin down true for a pty the process holds open and false for a path it doesn't hold.